Today the command line's sheet output (--print, --pdf, --preview, --image) takes exactly one picture and repeats it in every tile. A shop printing ID photos for several people has to run one job per person and waste the sheet each time. The command line should take several pictures that share the sheet. Without --count, they split the tiles in equal parts. --count should give either one number for all of them or one number per picture, in order; pictures without a number share the tiles left over. When the counts need more tiles than one sheet holds, the job should run to as many pages as needed. Each picture should be embedded in the PDF only once, however many tiles show it.

Right now the sheet modes treat the picture as a single thing. The print path takes one Sheet and a function giving one Picture, and in print mode the parser insists nothing else is left on the line and then reads the value of --print. CurrentSheet keeps one picture's size, frame mode, face and hand frame as its own members. So there is nowhere to put a second picture, and no sheet can say which picture a tile shows.

The change runs through several places. The parser has to accept more pictures after the first. I am adding a --count option that takes either N for all or a list such as 4,2,3, and capping any single count at MaxCount, a thousand, so a job stays at most a thousand sheets. I am moving CurrentSheet's per-picture state into an Imagem record reached through p(), with frameOf computing the frame for any one picture. A sheet needs something like pictureAt(i) to tell which picture a tile belongs to. The printing entry point takes a vector of sheets and a picture-by-index function, and the old single-sheet overload forwards to it. That is better than a loop over separate jobs: it keeps one print job, and before anything is sent it can check that every printed tile has its picture.

I also need to look at the edge cases. With no --count, three pictures on a 3x3 layout split the sheet roughly evenly, 12, 12 and 11 by the sharing rule. A count list shorter than the picture list leaves the rest to share what is left. If the counts overflow one sheet, the job spills onto a second page, and trailing tiles on the last page stay empty. An empty vector of sheets has to fail cleanly with an error instead of indexing the first sheet. The usage text changes to IMAGEM... and mentions --count, and the window code still needs a look so it keeps working with a single picture.

For the test, I add a data-driven case. I write solid red, green and blue PNGs, run the tool with --pdf on them, check the page count with pdfinfo, and rasterise each page. I then sample the centre of every tile, placed through montaFolha on wholePageA4 for the named layout, and classify the colour as r, g, b or - for empty. The tiles are compared in reading order, using the grid's numbers. The rows cover the even split on 3x3, 4,2,3 on 8x8 over two pages with empties at the end, and a single count of 2 on 8x8 fitting on one page.

Last, the test parses pdfimages -list and collects the object-number column into a set, which must hold exactly three entries. That pins down that the PDF writer shares one image object per picture and does not embed it again for every tile.